When a number typed into a grid cell is refused, the message bar says why. That message vanishes too easily. Opening any number cell's editor and closing it again without changing anything clears it, so the user loses the explanation before acting on it. The message should stay until a value different from the cell's current one is actually stored, or until a new refusal replaces it. This should hold the same way in every window whose grids take numbers, at least the profile window and the axis design window, so that users see one consistent behaviour.

Today the profile window has its own file-local helpers. TakesEditedNumber runs nFctNumberTextFault on the editor's text and always passes the result to SubShowEntryFault. TakesPastedNumber does the same around platform::TakePastedNumber. The axis design window repeats both patterns inline in Grid_ValidateEdit and mbFctTakePastedValue. SubShowEntryFault with NumberFault::None clears the bar whenever it still shows a fault text. Every ValidateEdit on a number cell therefore clears the earlier message, even when the user only entered and left the cell with the old text untouched. That is the cause of the vanishing message.

My fix is to decide whether a clean result should reach SubShowEntryFault at all. A fault still always goes through. A clean result goes through only when the edited text differs from grid->TextMatrix(row, col), meaning a new value is really being stored. This needs row and col, which both ValidateEdit handlers already have. I could patch the two local copies separately, but the axis design window has the same duplication and the same flaw. So I'll put one edited-number helper and one pasted-number helper next to SubShowEntryFault in the main window module. They get declared in its header with forward declarations of NumberKeyRule and platform::FlexGrid, and the implementation includes NumberCellKeys.h. Then frmProfile and frmAxisDesign both call these, and the local copies go. The paste helper keeps its present behaviour; only its home changes.

Some edge cases need care. The comparison is textual, so retyping "1" as "1.0" counts as a change and clears the message. That seems acceptable, since the user did commit a value. A refused edit still shows its fault and sets cancel, just as before. The quick setup's column 3 path and the LoadWeightApplied row of the segment table keep their own handling. I should also check whether other windows validate number cells the same inline way and would want the shared helper too.

A test should show a few things. First, a refused entry puts the fault in the bar. Then opening and closing another number cell, or the same one, without change leaves that text in place. After that, storing a different valid value clears it. A pasted refusal should still show its fault in the same way in both windows.